A form window reports only its first activation after it is shown. When the user switches away and back, the program's model never hears about it, so anything that should react to the window becoming active again is missed. Every activation should be reported.

Today FormWindow has a FirstActivated signal, driven by a FirstActivation helper created in its constructor. ProgramShell::Show connects that signal to model_.Activated(name) followed by TakeSteps(). Because only the first activation is forwarded, the model learns of a window's activation once and then never again. I want the window to report each time it becomes the active window. So I rename the signal to Activated and swap FirstActivation for a helper, ActivationReport, that calls back on every activation rather than the first only. I could keep FirstActivated and add a second signal, but nothing seems to need the one-shot form any more, and the shell already calls its model method Activated, so one signal under that name is simpler.

The class comment and the connect in ProgramShell::Show must change with it. Any other users of FirstActivated or FirstActivation still need a look. A test should show the window, activate it, move activation to another window and back, and expect Activated to fire each time. Model steps that assumed a single activation probably need checking too.